The command-line search and index commands each assemble their own configuration, database grid, index store and, for search, the result list and search engine. This hand-built wiring can drift from how the main application sets these up. It already differs in small ways, such as how extra-info loading is applied. CLI results should match the main window exactly, and wiring fixes should need to be made only once.

Today `Suchlauf` reads the config with `konfig_lesen`, opens a `TDbDynGrid` named "Indexdb" and builds an `Indexbestand`. It also builds a `TIndexanpassung` whose lambda resolves config files through `bestand.konfigdatei` and uses `pf::program_folder()`. Then it builds the `TErgebnisliste` and `TSuche`, and copies `Zusatzinfosladen` onto the list by hand. The index command's `Umgebung` and `index_befehl` repeat part of this, with a "Backupgrid" database and their own `NullEventPump`. I am moving all of it behind one `CliSession`. It reads the config and hands the data path, program folder, app version and database name to the same session object the application uses, together with a pump and main-thread handle. `Suchlauf` then holds references into `cli.session`, passing "Indexdb" explicitly. I do this rather than patching each struct, because the duplication itself is the cause of the drift.

Member order matters. `dialogs` must be declared before `cli`, because `cli` is built from the wrapped `EingabeDialogs`. `cli` must come before every reference bound into it. The explicit `zusatzinfosladen` assignment goes away, so I still need to confirm that the session's result list applies `Konfig::Zusatzinfosladen` itself. The same goes for how the index adjustment now finds config files. A test should check that a CLI search returns the same hits and extra info as the main window. It should also check that index creation still works with the default database name.